The transition statistics file written under VANTOR_STATS records each transition's style and timings, but not which picture it brought in. A slow or odd transition therefore can't be tied to a particular image. Each line should also name the file of the incoming picture.

ChooseNextPicture hands the display either the splash image, when SplashPending() holds, or CurrentPicture, which it picks from PictureList via TSlideChoice::NextIndex. StartTransition later reports to stats_ only d.Style(). By then the method has no memory of which file the chooser loaded. CurrentPicture alone is not enough, because the splash path bypasses it. So I keep a member, loaded_, and set it in both branches right where the file goes to the display. For the list case that is inside the FileExists check, before the scrambled or plain load. StartTransition then passes ExtractFileName(loaded_) so the log holds only the name, not the path.

TransitionStarted gains the picture argument, and TFrameStats stores it. Line() appends "picture=NAME" at the end. I put it last and append it outside the fixed 256-byte snprintf buffer, so a long name can't push the numeric fields out of it. The header comment documenting the line format needs the same field. A test should check that a splash transition logs the splash's file name and that a list transition logs the chosen picture's name.